The "q922" debug command is buried in the main task's file, so it cannot be tested without that task. Its "-s" option also prints module counters without any tie to the main task's engine. "q922 -s" should report that engine's counters, and every option should have test coverage.

Today `__LC_Q922Softdbg` sits in the main task's file alongside `_LC_MainTask`, together with `kQ922Usage`, the getopt include and the `g_stLcMainCore` definition. "-l" and "-a" already go through `__LC_PrintLinkStat(&g_stLcMainCore, …)`. "-s" instead calls `__LC_PrintModStat()`, which takes no core. So it cannot be pointed at the counters the main engine keeps behind `core->pstStat`. I'll add `__LC_PrintEngineStat(const LC_CORE_S *core)`, declared next to `__LC_PrintLinkStat`. It logs the DlSend and DlRecv counters at NOTICE between "---Q922Stat Begin---" and "---Q922Stat End---". It returns quietly when the core or its `pstStat` is null, so an engine that was never set up does not crash.

I'll move the command, its usage text and the getopt include into its own file, df_q922_cmd.cpp. The `g_stLcMainCore` definition probably moves with it, and the header comment has to name both files. The move lets a test drive the command over `g_stLcMainCore` after `_LC_ProcInit` with one open link. That test should pin "-l 3", "-a", "-s" and "-h" returning DF_OK with their text. It should also pin the error paths: a free link, a non-numeric link, an unknown option, no arguments and too many arguments, each with its exact message.